The code is laid out in a mixed style. Function bodies put the opening brace on its own line, and long declarations wrap early even when they would fit on a wider line. The sources should follow one consistent formatting style, so that diffs stay small and readable and new code has a clear style to match. No behaviour should change.

In this test-support header, band_tracks and write_catalog have declarations wrapped across lines at a narrow width. The matching definitions in the companion source, and the functions in the catalog and tag-reading sources, put function opening braces on a new line. The project is moving to a wider column limit with attached braces. Short bodies like FakeBin's constructor, to_u32 and default_catalog then fold onto one line, and long stream chains and parameter lists rewrap to the new width. So this header needs its two prototypes reflowed to match the reformatted definitions. band_tracks now fits on a single line. write_catalog still breaks once, with the playlists parameter aligned under the first argument.

This is whitespace only. Names, parameter order and the default arguments (duration = 0, playlists = {}) stay exactly as they are. I'm doing it as one formatter-driven sweep rather than hand-editing individual functions, so the style stays mechanical and reproducible. No new test is needed. The existing suite should still build and pass unchanged, since no token of the code changes.